The check for whether tests are running inside a private network namespace trusts only the TAVREL_NETNS=1 environment variable. If that variable lingers in a host shell, network-touching tests run on the real host network. The check should confirm the process really left the host namespace.

Today in_private_netns returns true whenever TAVREL_NETNS equals "1". That flag is set by scripts/in-netns, but nothing ties it to the actual namespace: if a developer exports it, or a child shell inherits it after leaving the wrapper, tests that assume isolation run on the host network. I want the wrapper to also record the namespace it left, in TAVREL_HOST_NETNS, probably as the readlink text of the host's /proc/self/ns/net. Then I read our own namespace the same way and require that it is non-empty and differs from that one. I also compare against /proc/1/ns/net, because init is usually on the host network. That read may fail without privileges or in containers, so an empty result there should not block the check.

A small helper wraps readlink with a bounded buffer and returns "" on failure. scripts/in-netns still needs a look to make sure it exports TAVREL_HOST_NETNS before unsharing. Tests should check that the flag alone fails, that a matching namespace string fails, and that a real unshare run passes.